Single-pixel defect detection misses weak pixels. Today a pixel counts as found only if its profile fit reaches kFoundMultiple (six) deviations. A genuine weak pixel that falls badly between the scan's samples often stands between five and a half and six deviations, so it goes uncorrected. Simply lowering the threshold is not an option, because at five and a half the steps of a banded display through a crooked print show up as false single pixels in many more places. Weak but genuine pixels in that band should be found, and band steps should still be rejected.

Right now TakeOut accepts a candidate when it is not remembered, its fit in `fits` reaches kFoundMultiple times the deviation, it is the largest around, its own FitProfile on `measured` reaches kOwnMultiple, and (for same-size maps) no neighbour holds an old correction. The comment on kFoundMultiple explains why it sits at six and not lower: band steps through a crooked print would pass. So the threshold alone cannot tell a weak real pixel from a band corner, because both reach a similar height.

What does tell them apart is shape. A real pixel is explained by the print spread's profile, so once the background and the fitted profile are taken away, the samples that remain are mostly noise. A band step is a straight edge, and the point-like profile does not fit it. My plan is to accept candidates from 5.5 deviations up (a kMarginalMultiple), and for those below kFoundMultiple also require the RMS residual over the 9 x 9 background window to stay within kAloneResidual times the per-sample noise. From what I expect of the data, weak pixels leave roughly 0.8 to 1.25 times the noise and band corners leave roughly 1.25 to 2.1 times, so 1.25 is the cut I'll try. Pixels at or above six deviations skip this test, because strong pixels leave larger residuals: the mean profile only fits them as well as their position among the samples permits. Applying the test to them would lose good detections.

The residual needs the same background that FitProfileTo computes. I'll pull that mean (the samples within kBackgroundReach but outside kReach) out into BackgroundOf, have FitProfileTo call it, and add FitResidual. FitResidual computes background and fit on the plane it is given, subtracts the background from every sample in the window and fit times ProfileAt inside kReach, then returns the root mean square over kBackgroundSide squared. I'll evaluate it on `searched`, which is the plane the candidate fits come from (combined when sizes match, measured otherwise), so the residual describes the same data the candidate was found in. It is computed after the cheap conditions and only when the fit is below six, so its extra cost stays small.

One subtlety: at high noise or low level, kLeastDeficit times level could exceed 5.5 deviations. The existing screen probably already enforces that floor on fits. To make sure a marginal candidate still clears the least deficit, the entry limit is the max of the two. Six deviations always clear it, per the comment I'm adding, so nothing changes for strong pixels. `sampleNoise` has to be the per-sample noise already available in TakeOut; I still need to confirm that it is in the same units as the plane values, and not the fit deviation.

Edge cases: the margin already keeps every fit kBackgroundReach away from the edge, so the residual window stays in bounds. Remembered pixels do not go through `found`, so they are unaffected. The NearMark and NearDirt exclusions still apply after the decision.

Tests should cover four cases. A synthetic weak pixel at about 5.7 deviations placed off-grid between samples should be found. A band step through a slightly rotated print that reaches the same height should not be found. A pixel at seven deviations with a poor profile match should still be found. A candidate below the least-deficit floor should still be rejected. The residual band numbers are also worth checking against real scans.